The INSERT, UPDATE and DELETE skeletons that the object browser writes for a table or column use the column names as quoted string literals in place of values, and their WHERE clauses compare each column to its own name. The statement cannot run as written. For non-T-SQL dialects, each value should instead become a named parameter, so the skeleton runs as it stands and asks the user for its values. UPDATE and DELETE should find the row by the table's primary key, or by every column when the table has none. T-SQL output must stay byte for byte as it is.

Today insert, update and remove take only the dialect, the object reference and the column list. Every value and every WHERE comparison goes through d.literal or assignment, which write a column name as a string. For a table, update writes one SET line per column and then two empty tab-continued lines for the user to fill in. remove writes every column in the WHERE, joined by AND. The column forms compare the column to its own name as a literal. None of this runs without hand editing, and nothing shows which columns actually identify a row. The cause is simply that the generator knows nothing about the table's key and has no notion of a parameter.

I'll keep the T-SQL path exactly as it is, because its layout is documented as unchanged. I'll move the old INSERT body into a helper and branch on isTSql inside update and remove. For the other dialects, each value becomes ":name". Column names can hold spaces, quotes and other characters a parameter name cannot, so I need a public parameterNames function that does the following: keeps letters, digits and '_'; turns each run of any other characters into a single '_'; puts "p" before an empty name or one that starts with a digit; and adds "_2", "_3" and so on to repeats. It has to be public because whatever prompts for the values should agree on these names.

UPDATE and DELETE get a key argument, defaulting to empty so existing callers still compile. The key, probably read from the primary key or a unique index by the caller, has to be fetched before the skeleton is written. So I'll add usesKey, which is true for statement-serving nodes outside T-SQL, and the browser can decide from it whether to read the key. That caller still needs a look and an update. In update, the key columns that are among the table's columns form the WHERE, and the remaining columns are set. If every column is part of the key, nothing would be left to set, so I keep the full set. That is why the removal only happens when there are fewer key columns than set columns. With no key at all, the WHERE compares every column to its old value. Those parameters are labelled "old_" plus the column before going through parameterNames, which keeps them apart from the new values. For a column node, the key given is used as the WHERE as-is, and only that column is set. If no key is given, the column itself finds the row, compared to ":old_" plus its name. remove uses the key columns found in the table, or every column when none are found, through a small rowFinder helper. The comparisons helper looks up each column's parameter by its index in the full column list, so names stay consistent with the ones an INSERT would use.

Edge cases: an empty column list for a table still returns empty. Key entries that are not table columns are ignored rather than producing a broken WHERE. Duplicate sanitized names, such as "a b" and "a-b", must get distinct parameters. The trailing layout changes: the table form of UPDATE and DELETE now ends with one tab-continued break instead of two, and the column INSERT keeps its spaced "VALUES " form.

The header comment describing placeholders as string literals needs rewriting to cover the parameters, the key, and the T-SQL exception. The unit test that pinned literal placeholders for Postgres and MariaDB column forms no longer holds, and has to be replaced.

Tests should pin the exact Postgres INSERT with a sanitized parameter such as ":Order_Date". They should also pin an UPDATE by key that sets only the non-key columns, a MariaDB DELETE with a composite key, and the keyless SQLite UPDATE with its ":old_" parameters. usesKey should be true for Postgres and false for T-SQL. Against live servers, a composite-key table with an awkward key column name should show that UPDATE and DELETE, with their parameters bound, touch exactly one row.